The main window class currently carries the entire speech export to WAV or MP3 as loose public members. That includes four export timers and their handlers, the encoder and rendering callbacks, and a dozen state fields (text, voice name, size estimates, encoder path and pid). The shared Program struct also holds the temporary file paths, elapsed seconds and the wave end value. All of this makes the window hard to read and the export hard to test or reason about on its own. The export's stages, timers and state should live in one place. The window should keep only the save entry point, a recording query, and the progress, caption, finish and failure reactions. Behaviour must stay the same, including the exit-during-save cleanup.

Today sorelmain owns four VbTimers for the export: Timer101, Timer1, Timer102 and Timer2. createTimers connects them to the window's own handlers. createSpeechObjects connects Wavelin1's WaveStop and WaveVoice1's EndStream straight to window slots. The export's state is split across two places. Part of it sits in public window fields: sText, TextLen, sName, the speed, pitch and real-time settings, the optional size estimates, WaveSize, PercentWave, Wav2Mp3, exelocation and pId. The rest sits in private ones: m_recording, m_recordingGeneration, m_encoderAsked, RecFile and Mp3File, the SpFileStream and its stream number. Program adds TempWav, TempMp3, RecElapsed and WaveEndValue on top. No single object describes "the save in progress".

My plan is to move all of that into an exporting::SpeechRecording object. The window holds it as the pointer speechSave, and a state() accessor returns a RecordingState. The header only needs forward declarations of SpeechRecording and RecordingFailure, so the <optional> include can go. isRecording stops being an inline read of m_recording and becomes a declared function that probably asks speechSave. The window keeps a narrow set of reactions: createSpeechSave, showRecordingProgress(percent, elapsedSeconds), showVoiceCaption, recordingFinished and recordingFailed. These replace showProgress, endRecording, finishRecording, failRecording and keepWaveInstead. recordSapi4 and recordSapi5 move into the chain as well. abandonRecording stays on the window because ExitAll still needs it, though it will probably just tell the chain to stop.

I keep the timer handlers' names (Timer101_Timer and so on) on the chain instead of folding them into one state machine. That way the existing test sequences can drive each stage step by step, the same as before. Only the receiver changes from the window to the chain. Program keeps what the finish notice shows: RecVoice, RecRate, RecPitch, RecStart, TargetFile and RecTarget. The temp paths and the elapsed time become the chain's.

I have to watch a few edge cases. createSpeechSave must run before anything that can start a save, so createTimers calls it first. It also needs WaveVoice1 and Wavelin1 to exist already, so the order against createSpeechObjects needs a look. The generation counter that guards against stale EndStream signals has to survive inside the chain. So does the "encoder asked once per recording" guard. A failed MP3 that keeps the WAV instead now has to arrive through RecordingFailure, and the window must still say the same thing.

The tests change to read through speechSave->state(). They still need to pin down several things: the captured text, length, name and real-time value; the timer intervals going from 500 to 0 as each stage hands off; the title text with percent and elapsed time; the encoder's arguments (-f, TempWav, TempMp3); and the wave-end values. The benchmarks and the real-export test should still prove that exiting during either stage leaves no temp files, waiting on state().encoder.pid() instead of the window's pId.